Setting up a broker's worker channel or the local listener fails outright when the kernel rejects the setsockopt call that refuses passed descriptors with an error other than "no such option", for example when a seccomp filter forbids it. Refusing descriptors is only an extra guard, because descriptors that still arrive are closed anyway. A failure to refuse them should not stop the listener or a worker from starting.

Today refuse_passed_descriptors sets SO_PASSRIGHTS to 0. It returns true on success and false when errno is ENOPROTOOPT or EINVAL, which is what kernels before 6.16 answer. Any other errno becomes a SysError, and LocalListener::listen, launch_worker and WorkerLink::open each turn that into a hard failure. That is too strict. The reads in this folder already hand any descriptor that arrives to close_detached, so the refusal only adds a layer on top. A filter or some other setsockopt failure should be treated like an older kernel. I considered adding more errno values to the list, but any list I write will leave some case out. So I am making the function return a plain bool that is true only when the call succeeds, and marking it noexcept.

The header comment should say that a filter can also cause false. The three callers discard the result with (void). The test drops value_or and asserts the bool. It should still check that sendmsg fails where refusal works, and skip otherwise.